The Preview test's Windows-1251 sample, plain-1251.txt, holds only "Жё". Those bytes also form valid UTF-8, so the case does not really show that a 1251 file is read as 1251. The sample should be text that cannot pass as UTF-8.

The plain-1251.txt case in TakesTheTextsOfAFile writes zhe followed by a CRLF and "A". It expects line 1 to be zhe and line 2 to be "A". As the comment I am adding says, the bytes of "Жё" alone are valid UTF-8 as well. So whatever the preview does to tell the encoding, this case probably never reaches the 1251 path for a reason that depends on the bytes. It pins down much less than its name suggests.

I am appending \xeb, the 1251 "л", to the first line so it reads "Жёл". After the first two bytes, \xeb cannot complete a UTF-8 sequence, so the file is 1251 beyond doubt. The expected text of plain-1251.txt:1 changes to match, and line 2 stays "A". This matches the "Жёл" bytes the status fonts test now writes into its translated table. The other cases keep their inputs, and so does the plain-utf8 case.